The kernel-streaming pin classes register their static member functions directly in KSPIN_DISPATCH tables and property tables: pin create, close, set-device-state, data intersection, and the BDA demodulator and tuner property handlers. Today these functions are declared with the compiler's default calling convention rather than the one the framework's callback types use. On a target where the two conventions differ, the tables either fail to compile or the framework calls the handlers with a mismatched stack. Every callback the framework invokes should use the framework's convention, so the driver builds and runs the same on every supported architecture.

The transport pin class declares a fixed set of static functions. pinCreate, pinClose and pinSetDeviceState go into the KSPIN_DISPATCH initializer. intersectDataFormat is the data-range intersection handler. The remaining functions are property handlers for KSPROPSETID_BdaSignalStats, KSPROPSETID_BdaDigitalDemodulator and KSPROPSETID_BdaDemodExtension, which take an IRP, a KSPROPERTY and a data pointer. None of these declarations carries a calling convention, so each gets the compiler default. The antenna pin class has the same arrangement, with its own dispatch table and its tuner and LNB property handlers.

The function-pointer types in the KS headers are probably declared NTAPI, which is __stdcall on 32-bit x86 and has no effect on x64. That would explain why the code has worked so far: on a 64-bit build there is only one convention, so a plain static function converts silently to the callback type. On a 32-bit build, cdecl and stdcall differ in who cleans up the stack. The dispatch table initializers then either refuse to convert or, if someone forces it, produce handlers that leave the stack unbalanced after every call from the framework.

Two shortcuts are tempting. Casting the function pointers in the tables would compile but would hide the mismatch and corrupt the stack at runtime on x86, so I rule it out. Switching the whole driver's default convention with a compiler option would fix these handlers but also change every internal helper and any code that assumes cdecl, and the requirement would stay invisible in the source. Putting NTAPI on each framework-facing callback is local, documents the contract at the declaration, and changes nothing on x64 because the compiler ignores the macro's __stdcall there.

The out-of-line definitions in the transport pin and antenna pin sources have to carry NTAPI too, so declaration and definition agree. That covers pinCreate, pinClose, pinSetDeviceState, intersectDataFormat, demodGetSignalLocked, tunerSetDiSEqCMessage, tunerNoOperation, tunerGetSignalStrength and the others. Many handlers are defined through VM_NODE_GET, VM_NODE_SET and VM_NODE_DATA, so those macros still need a look. Their expansions probably produce the function header, and if they omit NTAPI the generated definitions will clash with the new declarations. The tuner handlers in the antenna pin header, including the LNB and frequency-filter groups, get the same treatment. I also want to check any other class whose static members end up in a KSPIN_DISPATCH, KSFILTER_DISPATCH or property table, since the same problem would apply there.

I don't want to touch anything else. enter, the filter's get and put methods, and the pinClassOf helper are ordinary C++ calls that the framework never invokes through a pointer, so they stay on the default convention. The long intersectDataFormat declaration only needs rewrapping to fit the line length; its parameter list stays the same.

For verification, the important check is a clean 32-bit build with no casts in the dispatch or property tables. That proves each entry has the exact type the framework expects. A 64-bit build should produce the same code as before. At runtime on x86, creating a transport pin, moving it through the KSSTATE transitions, and reading and writing a few demodulator properties such as symbol rate and signal locked should complete without stack faults. Setting a DiSEqC message on the antenna pin exercises the handler that reads its payload after the KSPROPERTY.